The help text for `qzcli business comment reply create` (and sibling business commands) quotes related commands in flag usage strings with backticks. Backticks in flag usage probably get special treatment from the help renderer, for example as a value placeholder, so these lines come out wrong in `--help`. The referenced commands should still be shown, quoted in a way that prints as written.

In the `comment_reply_create` namespace, four flag usage strings point users to another command inside backticks. These are kVideoID, kCommentID, kImageURI and kReplyImageURL, which point to `qzcli business video list`, `qzcli business comment list`, `qzcli business comment image upload` and `qzcli business property`. Flag usage strings probably go through a help formatter that treats backtick-delimited text as the value name, the way pflag-style libraries do. That would explain why these lines render badly, and I should confirm it against the cli formatter. The long descriptions, such as the raw-string kLong in publish_status, keep their backticks and appear to be printed verbatim, so I leave those alone.

The smallest fix is to swap the backticks for single quotes. The command names stay visibly quoted, and the reference text and the flag definitions (name, kind, required) do not change. A few qzo flags drop the quotes entirely instead, but in the business commands I keep single quotes for consistency with the shared kQzAccessToken, kBusinessID and kItemID, which get the same treatment. The kFlags array is unchanged. A test should render the help for this command and assert that each usage line contains the single-quoted command reference with no backtick. It should also assert that the flag's value placeholder is the default one, not text taken from the description.